The benchmark program times start-up, ledger reload, totals, search, sorting, overall statistics and the other book operations against plain SQLite, but it never times printing. Printing now goes through JSON print layouts and a preview that exports to PDF, so how fast a print is, and how it compares to a bare baseline, is unknown. The benchmark should report print timings next to the other rows, for every record count. Users should also be able to pass `--print-only` to load the book and measure only printing, without waiting for the full suite at large sizes.

Right now `main` builds a `QList<int>` of sizes (10000, 100000, 1000000, or whatever `--sizes` gives) and, for each size, generates a quillet, opens `mainDb` and `pickDb`, and times start-up with the book loaded. It then times ledger reload, the book-total refresh, search, the two title-click sorts and the overall statistics, calls `benchops::run`, and finally destroys the forms and closes both databases. Each row goes through `report` with a plain-SQLite number for comparison. Printing is missing, and printing is exactly what has just changed: `bsSkinSpeedButton9Click` now builds a `report::Report` from `print/ab.json` and calls `execute` with the query, and the summary frames use `sr.json` and `zc.json`.

I'll put the print measurements in their own unit, `printbench`, next to `benchops`. The main loop only has to call `printbench::run(records, folder, reps, report)` after `benchops::run`, so print rows use the same reporter and show up in the same table. Putting the print code inline in `main` would make a long function longer. Folding it into `benchops` would mix two concerns and would also tie printing to `mainDb` and `pickDb`, which it probably does not need, since it takes only the folder.

A print through the preview into a PDF is heavy, and a fair baseline needs a process that does only the export. So the measurement will probably be done in child processes started by `printbench` itself: one that prints through the application and one that produces the floor. `main` therefore has to recognise those invocations first, before it parses `--sizes` and before it builds any sizes list. If `args.size()` is exactly 3 and `args[1]` is `--print-child` or `--print-floor-child`, it returns `printbench::child(args[2], isFloor)`. The check must be that strict, because `--sizes 10000` also gives three arguments. That is safe only because the second argument must match one of the two child flags exactly. I still need to check that the child's return value is a sensible exit code for the parent.

`--print-only` comes from `args.contains`, so its position does not matter and it can be combined with `--sizes`. The start-up row is still measured, because the book has to be loaded and the ledger shown anyway. After `showLedger` and `processEvents`, the print-only branch runs `printbench::run` and then does the same cleanup as the normal end of the loop: `destroyForms`, close `mainDb`, close `pickDb`. Then it continues with the next size. If that cleanup is missed, forms and database handles leak into the next iteration, and the next start-up timing is skewed.

While I'm in the file, I'll also tidy it up. The project headers go in alphabetical order, with `benchops.h` and `printbench.h` among them and `tzongtongji.h` moved to its sorted place. The over-long `readAll` and `report` calls are rewrapped to the column limit, and the spacing before trailing comments is normalised. None of this changes behaviour.

For checking, a run with `--print-only` and a small `--sizes` should show only the start-up row and the print rows for each size, and it should finish without leaking handles between sizes. A full run should show the print rows after the `benchops` rows. Calling the program with one of the child flags and a path should run only the child and exit with its status, without generating any data. The existing test that prints a summary frame into a PDF and reads it back is the right guard that the printing path being timed actually produces the expected output.